Tests across the suite reach into kit controls' per-window state in several different ways. The kit test support has its own state-lookup template, the panel and meter tests cast the window's user data by hand, and some files keep private helpers such as a fader-state accessor and a window-title reader. This scatters knowledge of where the kit keeps a control's state through many tests. Tests should get a control's state through the kit's own public accessor, so that where the state lives is decided in one place and tests follow it.

Today the label and readout tests in this file read control state through a StateOf template defined in the kit test support header. That template does nothing but reinterpret GWLP_USERDATA as a T*. The panel and meter tests do the same cast inline, and the session support's LabelText helper repeats it once more. So the fact that a kit control's state sits in the window's user-data slot is written down in at least four places in the tests. If the kit ever moves its state, every one of them breaks separately.

The kit already exposes KitState<T> through kit/kit.h, and the other changes include that header to use it. Test support should call that rather than keep its own copy. So I drop StateOf from the kit test support header and switch every caller to KitState with the same template argument. The Drawn helper in that header also uses StateOf to hand the state to the draw function, so it changes as well. For this file that means the SmallTextState lookups in the label tests and the DigitExState lookups in the readout font tests.

I considered keeping StateOf as a thin forwarder to KitState so that fewer lines change. That would leave two names for one thing, and the forwarder would invite drift. Replacing the name outright is clearer. While I'm doing this, the meters test's private FaderState and Title helpers go too. Title moves into the session support next to LabelText, so other tests can share it, and FaderState becomes KitState<DualFaderState>.

This file must still see KitState once StateOf is gone. It probably does so through the kit test support header or by including kit/kit.h itself, and that still needs a look. Behaviour should not change. The tests still check that WM_SETTEXT returns 0 and updates the shown text, and that GetWindowTextA still reports nothing. Text is cut to the first 63 characters, and a null text becomes empty. The readout's own font is bold and as tall as the control. After WM_SETFONT the state holds the given font without the window needing a repaint. One edge case is the null check in LabelText: it relies on the accessor returning null for a window with no state. I should confirm KitState gives that the way the raw cast did.

No new test is needed. The existing assertions serve as the check that KitState returns the same pointers the raw cast did. If any of them change outcome, the accessor isn't equivalent. The mainwnd code's switch to KitBitmapSize and KitBlit is the same idea on the program side. Bitmap size and blitting go through the kit instead of being repeated. The panel size still falls back to PanelWidth and PanelHeight when the picture reports no positive size.